Saving a levelset as a BD4/Emerald Mine file can quietly change levels. A level whose player start cell holds no player is written anyway. Objects the Emerald Mine code table has no code for become other objects. The save should tell the user about both, level by level, the way it already reports oversized levels.

Today `encodeLevelsetRecords` only collects `cutToEmMapNote` for each slot, plus the note about levels past 79. The record itself starts the player at the header's playerX/playerY, whatever the cell there holds. Cells whose object has no Emerald Mine code are mapped through `emExportCode` to something else, and nothing is said about it. I add two note functions beside `cutToEmMapNote` and call them in the same loop, so the messages come out in slot order next to the size note. The check goes on the level map, not in `writeBd4Record`, because the writer has no way to return messages.

For the player note I skip empty slots. I treat a start outside 64 x 32 as missing, since the file cannot hold that cell. For lost objects I only scan the part that fits. A round trip through `emExportCode` and `emCodeToObject` counts as lost when the object does not come back. The LittleFellow at the start and Fellow2 are skipped, since the record stores them by position. The header comment must mention the new notes. The existing save test now expects a third message, "Level 2: the player is not at (0, 0)…", between the size note and the levels-past-79 note.